A desktop user who is not root cannot run the card test. Opening the card's device fails with a permission error, and the tool says only "Failed to open the drive.", which tells the user nothing. The test only reads the card. The desktop's disk service already lets ordinary users open removable disks like this, so the test should work for them the same way. Formatting is a different case because it truly needs write access. When that access is missing, the format should refuse before anything is unmounted or written, and it should clearly explain that administrator rights are required.

Today `open_exclusive` tries `::open` with `O_EXCL | O_CLOEXEC | O_DIRECT`. If that fails with `EINVAL`, it retries without `O_DIRECT`, and after that it gives up. A plain desktop user gets `EACCES` or `EPERM` on the block device. `maint_test` then reports only "Failed to open the drive." `maint_format` is worse: it calls `take_offline` first and only then reaches `open_exclusive(..., O_RDWR)`. So an unprivileged format unmounts the card before it finds out it cannot write.

For read-only access I want to fall back to the disk service. When the direct open fails with `EACCES` or `EPERM` and `access` is `O_RDONLY`, I call `CX::udisks_open` with `O_RDONLY | O_EXCL | O_DIRECT`. If that also fails, I restore the original errno so callers still see the permission error and not some D-Bus-side code. The unmount path in the disks manager does the same kind of exclusive read-only open, so it gets the same fallback. When a disk disconnects, `udisks_forget` should drop whatever state is cached for that path, so the next card is asked about afresh.

I don't extend the fallback to `O_RDWR`. Formatting shells out to wipefs, sfdisk and mkfs, which open the device on their own. A descriptor handed to this process would not reach them. Instead, `maint_format` checks `::access(path, R_OK | W_OK)` right after the write-protect check and before `take_offline`. On `EACCES` or `EPERM` it prints a new `format_rights_text` message saying root is needed and nothing was written. For the test, a permission failure now goes through `disk_open_error_text(path, err)`, so the message can explain the rights problem. `EBUSY` keeps its "still in use" text and the `kVKStatusCantTakeOffline` status. `disk_open_error_text` probably lives in the disks header and still needs a look to confirm it covers this case well.

Tests should check three things. A non-root read-only test opens through the service. If the service also fails, errno is still `EACCES` or `EPERM` and the message is the rights text, not the generic one. A non-root format returns `kVKStatusFailed` with the rights message and never calls `take_offline`.